Hovering a table cell shows its text in a tooltip, but the text comes from site titles. A title that contains tags or entities gets rendered as rich text instead of shown literally. Tooltips should always display the cell's text exactly as written.

Right now CellTipFilter takes the cell's text and passes it straight to QToolTip::showText, anchored to the viewport and the cell's visualRect, with the kCellTipMs timeout. QToolTip decides on its own whether a string is rich text. So a title with angle brackets, or one that starts like HTML, can get parsed as markup. Then tags vanish, formatting kicks in, or entities are decoded. Since these titles come from an outside site, we can't trust that they're plain.

I'll wrap the text in Qt::convertFromPlainText before showing it. That needs the QTextDocument header. It escapes the markup characters and wraps the result in a paragraph, so the tooltip always renders the literal characters. I won't try stripping or detecting markup myself, because then Qt's own heuristic would be second-guessed in two places.

The empty-text path still hides the tip unchanged. Newlines get turned into breaks, which is fine. A test should hover over a cell whose title contains something like a bold tag or an ampersand entity, and check that the tooltip shows those characters verbatim.